An offline render of a tune only sends MIDI messages out. Nothing tells the caller which notes the player computed along the way, so the tune graph cannot show the whole tune ahead of playback. For each note it sounds, a render should report its time, step, value, level, channel, MIDI note, bend and exact pitch. This lets the graph draw the tune as computed, not only from the recent play history.

Today `render(end_secs, cancel)` sets `rendering_`, `render_end_` and `render_cancel_`, runs the tick loop, then clears `rendering_` and `render_cancel_`. Every note ends up in `play_note`, which works out the note and bend, adjusts the voice bend, and hands off to `voices_.sound_note`. The only record kept is the history ring of `PlayedNote`, and that has no level, key or bend in it. So the data the views need exists only inside `play_note`. The natural fix is an optional listener pointer that `render` takes with a `nullptr` default, so existing callers keep compiling. It is stored in `render_listener_` for the length of the render and cleared afterwards, next to `render_cancel_`. `play_note` then tells the listener about each note just before the note-on goes out.

I prefer an abstract `RenderListener` with a single `note_rendered` over widening the history ring. The ring is fixed-size and serves live playback. Reporting from `play_note` also means notes the player skips are never reported. The level needs care: with simultaneous channels it is the level the note sounds for, otherwise it is `counter_.ChangedLevel`. The header documents both cases. Pitch is the unrounded MIDI pitch from `tuning::midi_pitch_of`. A test should render a short tune with a recording listener and check times, levels, keys and bends. It should also check that no listener is called after the render returns.